The menu bar setup passes the desk accessory resource type as a multi-character literal, 'DRVR'. The value of such a literal is implementation-defined, and compilers warn about it. I want this code to build cleanly, with the resource type's value fixed regardless of compiler.

Right now `MainObject::MenuBarInit` calls `AppendResMenu` on the Apple menu with the literal 'DRVR'. That is a multi-character character constant. Its type is int, and the standard leaves its value to the implementation. GCC and Clang happen to put the first character in the high byte, but they warn under -Wmultichar, and a -Werror build would fail. The comment already says Linux has no desk accessories, so the call probably adds nothing there. I still want the call kept, with a value that is fixed by the code rather than by the compiler.

I'll define a named constant that builds the four-character code with explicit shifts: 'D' in the top byte, then 'R', 'V', 'R'. That gives the conventional big-endian ordering. I could instead silence the warning with a pragma, but that keeps the implementation-defined value. A general four-char-code helper would be neater only if other call sites need one, so I should check the rest of the code for more such literals. I also need to confirm that `AppendResMenu`'s parameter takes a uint32_t without narrowing. A test should pin the constant to 0x44525652.